When a fee-notice or greeting SMS run is prepared from a list of bill or tenant ids, an id that appears more than once produces one message per occurrence. The same tenant can then get the same text twice or more. Each id should yield at most one message, in the order the ids were first given, whatever the length of the incoming list.

PrepareFeeNotices and PrepareGreetings each load the matching rows once through rowsById, keyed by id, with an "id in (...)" query. They then walk the caller's id list as given. The hash lookup does not collapse duplicates: every repeat of an id finds the same row again and adds another entry to the run. The missing list repeats the same way, because an absent id given twice goes into run.missing twice. I could deduplicate at the caller, but both prepare functions take an arbitrary QList<int> and I would rather guarantee the property where the run is built. Sorting and uniquing, or building a QSet and iterating it, would lose the caller's order, and that order probably decides the send order and the progress display.

So I'll add a small helper in the anonymous namespace. It returns the ids in first-seen order, each once, using a QSet for membership, and both loops iterate over its result. That needs the QSet include. The query itself can still receive the raw list, since duplicates in an IN clause are harmless. A test should feed [3, 1, 3, 1] and expect two messages ordered 3 then 1. It should also check that a missing id given twice appears in missing only once.